Cvarden trusts its settings store without checking it. If the store file has been damaged, such as a line typed by hand, a file cut short, or another file's bytes put in its place, it gets treated as an empty store. The player silently sees defaults, and the next save writes over the lines that could not be read, so those values are lost. A FIFO or a folder where the file should be can also hang or confuse startup. A store that cannot be read should never be written over. Every save and every reload should say what is wrong and how to start afresh.

Today SettingsStore builds its QSettings in the constructor and sends everything straight to it. Get returns the stored value or the fallback, Save calls setValue and then sync through commit, and Reload just calls sync and returns nothing. commit only reports a failed sync as an unwritable file. QSettings reports a FormatError for a file it cannot parse, but the store keeps going. It hands back defaults, and the next sync writes the in-memory state, which lacks the lines it could not parse, over the damaged file. Nothing in the interface lets a caller hear that the store is bad, because Reload is void.

The first step is to check the file before QSettings ever sees it. Opening a FIFO would block forever and a folder can't hold a store. So I need the path up front. For the file-backed constructor I already have iniPath. For the user store I work out the Linux path myself from GenericConfigLocation plus "Cvarden/Cvarden.conf". On Windows and macOS I leave it empty, since the registry and the plist are not files I can stat. std::filesystem::status sorts the cases. A missing file or a regular file is fine, a missing file being a new player's empty store. A directory and any other type get their own reason. A `none` type carries the error's message.

Second, QSettings parses sections lazily, so a damaged line shows up only when its section is used. I call allKeys() right after constructing so every section is parsed and status() is settled. Then I record a problem text. FormatError means a damaged file. For AccessError I try opening the file to get a real error string. Once the store has a problem, Get and Contains ignore QSettings, and Save refuses. Reload returns the refusal text, which names the file, says why, and explains that moving it away starts afresh.

Saves go through a pending map instead of straight into QSettings. That lets me re-open and re-check the file just before writing in commit, because another run or the player may have damaged it since I last read it. It also means that on refusal nothing of ours has reached QSettings, so resetting it writes nothing. Get and Contains have to consult pending_ first so a batch still reads back its own saves. QSettings only re-reads a file when its size or time changes, so a damage it found is not reported again. I therefore remember a size@time stamp of the damaged file and skip re-opening while it stays the same. If sync itself comes back with FormatError I note the problem and refuse.

Reload now returns a string, so ValueStore's signature changes along with it, and so do its other implementations and callers, which still need a look. The CLI commands (list, get and so on) should call Reload and fail with its text before they read. location() can no longer assume settings_ exists, so it falls back to iniPath_. The header comment should describe this checking and mention the macOS property list.

The tests should write several kinds of damaged content: a stray hand-typed line, a file truncated inside a name, an unclosed section, and PNG bytes. For each, Reload should name the path, say "not a valid settings file" and "To start afresh". Get should give the fallback, and a plain Save and a batched Save should both refuse. The file's bytes must be unchanged afterwards. Another test moves the damaged file away, then checks that Reload comes back clean, a save succeeds, and a fresh store reads the saved value.